A player-file save that fails is reported to the player only once per run. If the same file later saves fine and then fails again, for example at quit, the player hears nothing, because that problem was already told earlier in the run. A problem that comes back after a good save of its file should count as news and be told again. A save of some other file should not reset it.

Right now PlayerFileNotices::Add puts each report's problem and path into mSeen and queues the report only when that pair is new. mSeen is never cleared, so the second occurrence of a problem is dropped for the rest of the run. TellAtShutdown also counts only what was not told earlier, so a failure at quit that matches one from earlier stays silent even when the file was saved well in between. I want a way to learn that a file was written whole and then forget its marks. I'll add Saved(path) to the notices, called from new player-file and registry saved hooks that InstallPlayerFileHooks installs and RemoveSubsystemHooks clears. Keeping a per-path "last good save" time would be more machinery than needed, since removing entries from the set gives the same result.

One edge case: a report that is still waiting in mWaiting must keep its mark. Otherwise a save followed by the same failure would queue it twice. So Saved erases only the entries for that path that are not waiting. The class comment and the mSeen comment need updating. Tests should cover every problem kind, show that a save of another file changes nothing, show that after a good save the problem is queued exactly once, and show that it is told again at shutdown. A second test should go through the game's hooks for each file the game saves.